Several test files that drive the render command each define their own copy of the same small result struct and the same helper that runs the command and captures its report and error streams. These copies are pure duplication, and they can drift apart as the tests grow. The tests should share one way of running the command and reading its status, report and errors.

Right now the target-LUFS test file, the render command test and the LV2 command test each declare a `CommandRun` holding status, report and errors, plus a `run` that fills two `std::ostringstream`s through `runRenderCommand`. The definitions are identical except for one thing: the LUFS file's `run` takes its vector by value and first inserts `--plugin VARNHOLT_PLUGIN_PATH`. I'm moving the struct and a plain `runCommand` into one shared test header, `CommandRun.h`, and including it everywhere. In the LUFS file I keep its local `run` as a thin wrapper that does the prepend and then calls `runCommand`, so its call sites stay as they are. In the other two files the call sites switch to `runCommand` directly.

A using-declaration or a renamed macro would not share the code, so one header with one definition is the cleaner way. With the copies gone, those files no longer need `<sstream>`. I'm also moving the `TempFolder` include so the include lists stay sorted. Behaviour shouldn't change, so the existing assertions on status, error prefix and report text are the test. They need to keep passing, and every file has to build with only the shared header.